When a save is killed or crashes partway through, it leaves its hidden temporary file (something like ".tallywork.ini.Ab12Cd") sitting beside the settings file, and nothing ever cleans it up. Over time these leftovers pile up in the user's folder. The next successful save should tidy away such leftovers for the file it writes. It must not touch anything that is not clearly one of ours: other files' temporaries, folders, files of other users, or a temporary another running instance may still be writing.

Right now writeFileAtomically writes into a hidden temporary named after the target, with a dot prefix, the file name, a dot and a six-character suffix. It renames that over the target and then calls syncFolder. If the process dies before the rename, the temporary stays behind forever, because nothing ever looks for it again. The natural place to sweep is right after a successful save, once syncFolder has run, since we already know the folder and the name there.

The filter has to be narrow. I match the exact stem "." + name + ".", and then a suffix of exactly six ASCII letters or digits, so ".tallywork.ini.abc", a suffix containing "!" and another file's temporaries are all left alone. I use fstatat with AT_SYMLINK_NOFOLLOW and require a regular file owned by geteuid, so directories and symlinks with the same shape are skipped. The harder part is concurrency. Another instance may have just created its temporary and still be writing it, so I only unlink entries whose mtime is at least ten seconds old. That threshold is a heuristic, and I'd rather leave debris than delete live data. Errors from opendir, fstatat or unlinkat are ignored, because cleanup must never turn a successful save into a failure. An empty folder means the current directory.

The test sets mtimes with utimensat and checks each case. Old matching files are removed, including one at eleven seconds, just past the threshold. A two-second-old match survives, as do a bad suffix, a short suffix, another name's temporary and a matching directory. The target must also end up with the new contents.